On the suggested-transaction cell in reports, the round apply button shows only a check icon, so a screen reader announces it as something like "Done". Nothing tells a blind user that tapping it books the suggested money transfer. The button should be announced as performing the transfer, in the user's language.

Today SuggestedTransactionCell builds applyButton as a 48-point round themed button that shows a check icon. It has no title that says what it does. The screen reader takes the button's name from its title, or else from the icon, so the check mark comes out as a generic confirmation. UIButton has no field for an explicit accessible name. The only override I know of in the Writer is a special case for the system Add title, which looks up ACCESSIBILITY_CM_ADD.

I'd rather not give the button a visible title, because that would change the compact icon design. I also don't want another title-based special case in the Writer, since that doesn't scale. So I'm adding a general accessibilityLabel string on UIButton, where empty means "fall back to the title, then the icon". The Writer emits it as "an" when it is non-empty, after the Add case, so an explicit label wins. The cell sets the label from foundation::localizedString("CALCULATIONS_PERFORM_MONEY_TRANSFER"), which is why StringTable needs including. That key probably already exists, but I should check it does. A test should pin down that the serialized apply button carries that localized name, and that buttons with no label are unchanged.